The Arrange menu on the app bar offers only "Save Current Arrangement" and "Load Arrangement". Users have no way from there to browse the arrangement library or to write the current arrangement into one of the host's program slots. The menu should also offer "Arrangement Library..." and "Update Host Program...", so arrangements can be managed and pushed to the host from one place.

Today the Arrange menu built by arrangeMenu().menu() yields two items, IDs 11 and 21, and the fixture test asserts exactly that pair, calling them "both commands". I want two more entries after them: a library entry that opens the same arrangement library the program and multi selectors reach through their library action, and an update-host entry. The update-host entry opens a panel whose OK stores the live arrangement into a chosen slot. For that I plan a processor method, storeCurrentArrangement. It ignores slots that PlugBank::isSlot rejects, uses "Untitled" when the name is empty, and tells the host its programs changed.

For IDs I'd reuse the app bar's existing command numbers, 128 for the library and 729 for updating the host, rather than inventing menu-local ones. That way the menu and the buttons probably dispatch through the same command path. The test should pin the full ordered list of ID/text pairs, including the trailing ellipses, and its name should stop saying "both".